Conditions that test only the words at an item's own place, such as the word before its start, are evaluated again for every item sharing that place, even when the answer is already known for that place. Items at the same place should get the answer already kept there, but only within the same sentence. This avoids repeated evaluation during parsing.

Today `ask_unknown` goes straight to `answer_anew` for any condition the item has no answer for, then stores the result in `item.answers`. A condition that reads only the item's own start or end words gives the same answer for every item at that place. A per-place grid (`place_answers_`) already exists, but nothing reads from it before evaluating. So I check first whether the condition reads its own place: `reads` is not `Reads::kItem`, the path is empty, and it has a place slot. If so, I look up the cell at the item's start and/or end (using -1 for the side it ignores) and, if that slot is known, keep and return it. The word and bit computation therefore moves up front.

The lookup has to respect sentence boundaries. `PlaceAnswers` uses a generation counter that `clear()` bumps. The new `kept_cell` accepts a cell only when its generation is current, and it returns null for places outside the grid. The test should plan a "preceding word is big" condition and ask it for the noun twice and a phrase. After `clear()`, a different sentence where the word before the noun is not "big" must give false, not the stale kept answer.